A host that loads the comparison library, does its work, releases every object and then exits without unloading the library can crash at exit. The C++ runtime's exit handlers destroy the module's COM server and factory makers before the module's own finalisation runs, and that finalisation then touches objects that are already gone. Such a host should exit cleanly with status 0.

Today TComServer::Instance() returns a function-local static, and Makers() does the same for the vector of factory makers. Both are therefore destroyed by the C++ runtime's exit handlers. When a process ends with the module still loaded, those handlers run first. Only after them does the module's destructor function run, which ends the units and clears the factories through the server. At that point it reaches a destroyed TComServer and a destroyed makers vector. Reordering the statics inside the module cannot help, because anything with static storage goes through the same exit handlers. The cure is for both objects to stop having ordinary static lifetime. I want them built on first use inside module-held storage, plat::detail::TModuleObject, and freed explicitly by a TModuleFinalizer registered at order 10, which runs after the units. The finalizer frees the server before the makers.

The holder has to construct the server, so TComServer's default constructor becomes public. I'll leave a comment saying only Instance should make one. The test forks a child so that a crash at exit cannot take down the runner. The child links, compares and releases inside a scope, then calls std::exit while the library is still loaded, exiting 2 if it is not. The parent asserts the child exited normally, not by signal, with status 0. Stdio is flushed before the fork so buffered output is not written twice.